Some lines in the sequence checker run past the project's line-length limit, and the formatter wants to break them. Other files are also formatted unevenly. Reformat them so they match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two statements in this file are wider than the column limit the formatter uses. One is the std::stable_sort call in checkSequence, whose lambda orders items by card. The other is the one-line "if (r.problemCount > shown)" in describeSequence, which appends the "... and %1 more problem(s)" line. I wrap each of them the way the formatter would. The stable_sort lambda moves to a continuation line. The if keeps no braces and puts its body on the next line, which matches the style already used nearby in describeSequence for the inOrder() branch.

This is whitespace only, so the sort order, the comparison, the threshold and the text all stay the same. The other files get the same treatment in both directions. Some statements are joined onto one line, like the alert in Console::a_relire, and some are split. That suggests the whole tree is being run through a single formatter configuration, not hand-wrapped. No test should change. I only need the existing checkSequence and describeSequence tests to still pass, plus a clean formatter check.